The setup program's integration test shows the sample installs and the uninstaller runs, but nothing checks that the fonts the accepted run looked up are kept for the user. If that per-user font cache is missing or empty, the next run scans the font folders again. Pin that down.

The test runs the setup program with the sample answers, asserts exit code 0, and calls ExpectSampleInstalled. It then starts setup.exe again to bring up the uninstaller. The font cache code is changing around it. It now loads the cache only when the file is private to the runner, skips missing font folders, and opens font files through a mapped view. So a plain end-to-end check that a real run still leaves a usable cache behind is worth having.

Right after ExpectSampleInstalled, I load SystemFonts.cache from the Tarnwick folder under the test root's home/.local/share into an MXMLItem. I expect the root element to be named MSystemFontCache and to have at least one attribute, since each attribute is a cached answer. I'm not trying to check which fonts were found. Those depend on the machine, so a non-empty cache is the stable thing to assert. Placing the check before the uninstaller run keeps it tied to the accepted install.